When live frames stop arriving, or every frame comes in damaged, the temperature comparison panel keeps showing the client-side values from the last whole frame as if they were current. Those values should read "N/A" until whole frames come again, with rule names kept. The camera's own side should keep updating.

Right now setUpdateTemperSlot refreshes both tables on every tick. It calls updateClientGlobalTemper and, when there are rules, updateRuleTemper for the client table, whatever the state of the stream. The client side is computed from the last whole frame, so during a stall it goes on showing stale numbers. The preview page already tracks stream state in setStreamCheckSlot and blanks its own values. It now also emits sendStreamFlowingSignal whenever the flowing state changes, and on disconnect after a stall. The comparison widget only needs a setter for that state, plus a guard around the client refresh. The device side reads from the camera itself, so it keeps refreshing.

On the change to not-flowing, I replace every non-empty client value cell with a translated "N/A" and clear its data role. Cells that are empty on purpose, such as the range cells of a point rule, stay empty. Rows and names remain. retranslateText rewrites the cell text, so it has to reapply "N/A" while frames are stopped. Setting the same state twice does nothing. Going back to flowing rewrites nothing by itself: the next refresh fills the client table again.

A test should cover these points. After the widget is told frames stopped, names are unchanged, value cells show "N/A", a point's range cells are still empty, and the data role is invalid. A scene change then still reaches the device table but not the client table. After flowing resumes and a refresh runs, the real client readings are back.